When a user adds a document or folder to a section, the file or folder picker is modal. While it is open, the section can be removed, or the whole tree can be replaced, for example by loading a menu file. The pick is then appended to a stale or wrong level. The entry should go where the user meant, or be refused with a message.

Today AddChosenDocument and AddChosenFolder take a numeric sectionId before opening the picker. After the user picks, they call menu.AppendDocument with that same id, so the id is never checked again after the dialog returns. If the tree was edited or swapped during the pick, the id may point at nothing or at an unrelated entry. I am moving this flow into CTreeEditor. There, AddPicked records an EntryRef for the level before the picker opens. After the pick, it resolves the level again through menu.Find, checks that it is still a section, and otherwise tells the user through TellGone.

That makes these two helpers dead, so I am dropping them and their declarations. ChooseDocumentFile stays, because the editor still uses it as a picker. AddDroppedPaths is not modal and keeps taking an id. The top level, id 0, always survives.

Tests should cover three cases: a section deleted mid-pick adds nothing and shows the message, a replaced tree is handled the same way, and an unchanged level appends normally.